When the game starts without all five difficulty campaigns, it prints only "Required level data missing or corrupt." and exits. A player who started it from the wrong folder cannot tell where it looked or which campaigns were missing. The search also includes a Windows "c:\program files" path, which makes no sense here. Instead it should search the player's own data folder: $XDG_DATA_HOME/quib/ when that variable is an absolute path, otherwise ~/.local/share/quib/. On failure it should print one line to standard error that names the folders searched, the file pattern, and the missing difficulty campaigns.

At the moment the header exports a fixed table, searchPatterns, with three full glob strings: "quib*.qbf", "/usr/share/quib/quib*.qbf" and a Windows program-files pattern. scanCampaigns passes each one to for_each_file and uses the index as the header's location. Because the folder and the file name are joined inside one literal, nothing can say which folders were searched. The third slot is also fixed at build time, so it cannot follow the player's environment.

I'll separate the two parts. The file pattern becomes a single constant. A searchFolder(location) function returns "", "/usr/share/quib/" or the player's folder, and scanCampaigns puts the folder in front of the pattern. The player's folder is computed by userCampaignFolder, which takes the two environment strings as parameters so a unit test can call it without changing the environment. The rules are that XDG_DATA_HOME counts only when it starts with '/', as the base directory spec says, and HOME is the fallback. If neither is usable, or the folder plus the pattern would not fit in the buffer, it returns 1 and an empty folder, and scanCampaigns skips that location instead of searching the current folder a second time. The buffer is sized from CataloguePathLength, so the joined path still fits the path a header keeps.

The report needs the current folder as an absolute path, so the caller passes it in. main gets it with getcwd and adds a slash unless it is "/". Folders that are empty are left out of the message. Tests should check that the line begins with the folders in search order and lists the missing names, that the fatal message still goes to standard output, and that an absolute, an unset and a relative XDG_DATA_HOME each pick the right folder.